The Connection feed's tests never check what happens when the service probes answer out of order. A slow site that answers last could end up in the wrong slot, or be timed from the wrong moment, and nothing would catch it. I want a test showing that the five services always come back in their configured order, each timed from its own request, with an unreachable site reported as having no time. The test helper names in this file are also too generic. They risk clashing with similar helpers in the Traffic and router tests once those files share a build.

The Connection test file keeps its helpers in an anonymous namespace under short names: `kTrace` for the canned traceroute output and `keysOf` for the sorted keys of a snapshot object. The Traffic tests have `ssLine` and `rowsOf`. The router tests have `kLogin`, `kData` and `cookies`. Each name is fine inside its own file. But if these test sources are probably going to be compiled into one unit, the anonymous namespaces no longer keep them apart and the generic names collide. I rename each one with its feed as a prefix: `kConnectionTrace`, `connectionKeys`, `trafficSsLine`, `trafficRows`, `kRouterLogin`, `kRouterData` and `setCookieAnswer`. A prefix is cheaper than wrapping each file in its own named namespace, and it reads clearly at the call sites. Every use inside `oneStep` and the later traceroute test has to follow the rename, and nothing else about those tests changes.

The real gap is coverage of service ordering. `oneStep` routes `/Zoom` to a 503 and checks the overall verdict, but every probe there resolves about as quickly as the others. If the feed appended results as they arrived, or measured all of them from one shared start time, the test would still pass.

So I add a test where the answers are deliberately staggered. `LoopbackHttpStub::Answer` has a held flag, so I hold both `/Microsoft365` and `/Zoom`. I point the fourth site (GitHub) at `LoopbackHttpStub::closedPort()` so that it fails outright. Google and Apple answer normally, and `h.quiet()` keeps the other tools out of the way. I use `FakeClock` to move time forward. I advance 700 ms and release Zoom, then wait briefly so Zoom's reply is taken in before the clock moves again. Then I advance another 900 ms and release Microsoft 365. Microsoft 365 then finishes last even though it is first in the list, and its measured time must be at least 1600 ms. Zoom should land in the warn band and Google in ok. GitHub should have no time at all, and Apple must still be fifth. Once `updatedAt()` is set, I check that `services()` has exactly five entries, in order.

The held answers need a deadline short enough that the test doesn't drag. I reset `m_scale` and install a `ScopedTimeScale` of 0.2, which the comment notes gives the held answers a 1 s deadline. The 150 ms real wait is the one timing-sensitive step. It only needs to let the event loop deliver Zoom's answer before the clock jumps, and I still need to confirm that margin is comfortable. I assert `ms >= 1600` rather than an exact figure, because real elapsed time can add a little on top of the fake advances.

Two other pieces move with this. The offline seams builder probably has to fill in `loadPin` and `savePin` with no-op lambdas, so that a feed built from it never touches stored state. I also add an `apply` helper that swaps the Connection and Traffic page factories in a `PageInfo` list for feeds built from these offline seams. That way page-level tests can reuse the same setup. I should check that nothing else relies on the old short helper names.

The test pins down three things: list order is kept regardless of when answers arrive, each entry's time counts from its own request, and a refused connection yields a missing time rather than zero or a dropped entry.